The shader warm-up helper that the program starts in the background shows up as "exe" in ps, top and pgrep, not under the program's own name ("morvane"), which confuses users and breaks pgrep-based scripts. The helper also inherits the parent's signal dispositions and mask. If the program was launched ignoring SIGTERM (for example `trap "" TERM; exec morvane`), the helper may never end when the show opens or when the program exits. The helper should carry the program's name wherever possible and always end when it is told to.

Right now run_shader_warm_up spawns the helper with posix_spawn on the literal path "/proc/self/exe", and that same string is its argv[0]. posix_spawn gets a null attributes pointer, so the child inherits the parent's ignored signals and blocked mask. Because the kernel sets a process's comm from the basename of the executed path, the helper becomes "exe". Stopping the helper relies on SIGTERM: platform_run_warm_up sets PR_SET_PDEATHSIG to SIGTERM, and the show opening stops a running helper. If SIGTERM is ignored or blocked in the parent, the child inherits that and neither route works.

For the signals, I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. Every signal then starts at its default action with nothing blocked in the helper, whatever the parent did. That handles the `trap "" TERM; exec` case without the helper having to fix its own dispositions after exec, which would leave a gap. I'll destroy the attribute next to the file actions.

For the name, /proc/self/exe is still the only reliable way to get this exact binary. Looking it up in PATH or trusting argv[0] could run some other program. So I'll readlink /proc/self/exe to get the real path and use that path for both the file to exec and argv[0], but only after a stat shows that path has the same st_dev and st_ino as /proc/self/exe. If the binary was replaced since startup, for example by a package upgrade, the path now names a different file. In that case I keep execing /proc/self/exe but still give the readlink result as argv[0]. The kernel adds a " (deleted)" suffix to the link target when the file is gone, so I strip it, checking that the length is strictly greater than the suffix first. If readlink fails or returns nothing, both file and name fall back to "/proc/self/exe". The buffers are PATH_MAX, and readlink is given PATH_MAX - 1 so there is room for the terminator.

In that fallback the comm is still "exe". So when the helper starts, in platform_run_warm_up, it reads its own name with PR_GET_NAME. Only if that name is exactly "exe" does it read /proc/<getppid()>/comm, strip the newline, and set that with PR_SET_NAME. The comm limit is 16 bytes including the NUL, so a 16-byte buffer and reading at most 15 bytes fits. Any failure just leaves the name alone; this is cosmetic and must never stop the warm-up. I call it before PR_SET_PDEATHSIG. There is a small chance the parent has already died and getppid points at a reaper, but then the helper's name is the least of the problems. Apart from that, the only time the rename lands on a wrong name is when a program named "exe" started the helper, and that is harmless.

The new includes are sys/stat.h for stat, climits for PATH_MAX, and cstdio for snprintf. I use open and read for the comm file rather than stdio, which fits the existing fcntl/unistd style. I need to check that fcntl.h is already included for open and O_CLOEXEC; O_RDONLY is already used, so it probably is.

Tests should cover these cases. Under normal conditions, the helper's /proc/<pid>/comm matches the parent's and its argv[0] is the resolved path. After the binary is replaced or deleted while running, the helper still starts from the original image and takes the parent's comm. If the parent ignores and blocks SIGTERM before spawning, the helper still ends when the show opens and when the parent is killed.